In Adoptra's course book lookup, the detail dialog's list can cut off a value when the text is longer than the second column. The end of the value is lost, or a wrapped line falls outside its row. Every value in that list should show in full: wrapped to the column's width and fitting inside its row. The tests should fail whenever a value is cut.

Today the test helper detailsShow waits for the modal detail dialog, reads its IDC_LIST rows as strings through listRows, runs the caller's check and closes the dialog. It checks only the text. It never checks whether each value is visible in its cell, so a value that is truncated or overflows its row passes. I want the same helper to check every row of that QTreeWidget, so every existing detail test picks up the check without being rewritten. The dialog-side fix that makes values fit probably needs its own look.

To judge "whole", I take the width of the value column (section 1 of the header) and subtract the margin a cell keeps on each side. That is PM_FocusFrameHMargin plus one, doubled, the same formula the column-width helper in the sellin lists uses. Then I ask fontMetrics for the word-wrapped bounding rect within that width. The check fails if the text is wider than the usable width, which catches a single word too long to wrap. It also fails if the text is taller than visualItemRect for that row. The failure message names the value that is cut. I need QHeaderView and QStyle included for this.